The test for the hyphen-prefixed adverb form (adjective, form 25, variant 1, as in по-русски) is hand-coded in several translator files. Each copy could drift from the others. One shared definition should replace them, next to the existing adverb-reading test, so that every user agrees on what counts as this form.

In this file, IsHyphenForm spells out the hyphen-adverb case inline: kAdjective, Form 25, FormVar 1. The synthesis code has its own IsHyphenAdverb with the same test, and TSpecialWords::JoinHyphenAdverb loops over readings and checks the same three fields again. Besides these, IsAdverbReading (the FormVar 0 case) already lives with the other reading predicates in PhraseFinders. The right home for the hyphen variant is beside it there, declared in the header with a short comment, so that I don't end up with a fourth private copy. Here I include PhraseFinders.h and let IsHyphenForm keep its noun check (kNoun, Form 13) while delegating the adjective branch. The same header gets the synthesis helper and JoinHyphenAdverb switched over, the latter through AnyReading. While I'm in there, IsPersonalPronoun moves there too, and the local IsNominalForm gives way to IsNominalReading. For that swap I still need to check that IsNominalReading accepts exactly nouns 1–12 and adjectives 1–24, because if the ranges differ, TransferCase changes behaviour.

Behaviour should not change for the hyphen case. A test should pin down that a Form 25 adjective with FormVar 1 still counts as a hyphen form and still gets the adverb prefix. FormVar 0 must stay a plain adverb, and a noun in Form 13 must still match IsHyphenForm.